When the SSH daemon behind a tunnel goes away, queries on a pool that goes through that tunnel fail only with whatever the PostgreSQL client library happens to say, such as a generic "connection" or "server closed" message. Users cannot tell that the real cause is the lost SSH session. Failures through a dead tunnel should say plainly that the ssh connection to the tunnel's address was lost. The pooled connection whose forward died should be dropped. The failure should still arrive well before the query deadline.

Today the pool is built from a DSN, a size and an optional per-connection statement. It knows nothing about the tunnel its connections travel through. When sshd dies, the pooled connection's forward is cut and fresh connections through the dead session fail too. In both cases the error comes straight from the client library. The SSH test for this case can only check that the message mentions "connection" or "server closed", which says nothing about the cause.

The pool needs some way to ask whether the tunnel is still up, and a field in PoolOptions is the natural place. DBConnection::Open already owns the tunnel, so it can pass opened.tunnel->LinkCheck() when a tunnel exists and nullptr otherwise. The pool can then consult that check when a connection fails. If the link is down, it drops the connection and reports "ssh connection to <addr> lost" instead of the libpq text. I prefer this to pattern-matching libpq messages, because those vary and cannot name the tunnel. Pools without a tunnel must behave as before. TestConnection builds a pool with no tunnel, so it passes nullptr, and so do the test helpers QueryThrough and the Close test.

The sshd-down test should pin the new wording. Both attempts, fresh connections through the dead session once the pooled connection whose forward died is dropped, must fail with a message that starts with "ssh connection to " plus SshAddr(sshd.vars()) plus " lost". The test should then confirm that a reconnect works once sshd is back. I still need to check how the pool uses the check when a connection breaks mid-query, and that the check stays cheap.